A coverage sample held at exactly a typed sensitivity threshold, such as -100.1 dBm, can compare as just below it. It is then left out of the covered area and drawn as uncovered. Levels written with one decimal should compare exactly against the held values.

Today every reader turns a held 16-bit level into dBm by multiplying by kStep_dB, which is 0.1. That double is not exactly one tenth, so the product is sometimes a hair off the nearest double to the decimal. For -1001 it comes out as roughly -100.10000000000001, not -100.1. CoveredAreaOf tests this value with >= against the sensitivity, and the server picture tests it with <. So a sample sitting exactly on a one-decimal threshold lands on the wrong side of the test.

Dividing the integer by an exact 10 gives the correctly rounded quotient. That is the same double the parser produces for the typed literal. I'll replace the step with kStepsPer_dB and put the conversion in one helper, ToDbm. Every caller then converts the same way and nobody multiplies again. The colour table, the server picture, the band-edge histogram and the covered area all switch to it. The band-edge histogram has to cast bin plus INT16_MIN back to int16 first. Quantise probably used kStep_dB and still needs a look. A test should pin down that ToDbm(-1001) equals -100.1 exactly, and that a sample at -1001 counts as covered against a sensitivity of -100.1.